In-stream data spools held by the reader's dataset concatenation records are freed by hand with explicit delete calls scattered through freeing and replacing code. This makes leaks and double frees easy. Ownership of a spool should be automatic, so that dropping or replacing its owner always gives it back exactly once.

Today a spool is an opaque void pointer from CreateInstreamSpool. It can be copied with CopyInstreamSpool and must be released with DeleteInstreamSpool. Every owner releases it by hand. FreeConcatenation calls DeleteInstreamSpool on entry->inStreamData. The replace path goes through a DropInstreamData helper that compares against the pointer to keep, releases the old one and nulls the field. The job, step and DD records are moving to owning members, OwnedText and OwnedList. The spool is the one owned resource left without a matching owning type.

I'll add a deleter that forwards to DeleteInstreamSpool and alias a unique_ptr<void> with it, declared beside the spool functions so headers can use it for the inStreamData member. A unique_ptr is better than a wrapper class because the call sites can use get and reset directly. Replacing an entry's data must still skip resetting when the new pointer equals the current one, or the spool would be freed while still in use. A test should check that an entry's spool is released once when the entry is freed, and that replacing it with itself leaves it alive. Callers that take a spool's file reference will now need .get().